The helpers that clear the last ISAM error, make an engine call and record that call's error are private to the data-file calls. The index calls need the same two forms, so they should come from one shared place, not a second copy.

Right now this file keeps two templates in its anonymous namespace. `ErrorCall` resets `LastIsamError()`, runs a call that answers its error code, stores that code and returns it. `ValueCall` does the same reset, runs a call that answers a value and stores `isam::EngineErrorCode()` afterward. Because they are file-local, the index calls cannot use them. The easy fix would be to copy them into that file, but then the two copies could drift in how they clear or record the error.

So I am moving both into the shared header that already declares `InjectEngineFault` and `LastIsamError`-adjacent helpers. I give them one comment covering both forms, and I am deleting them here so they are not defined twice. Their behaviour stays identical; the only change is that the locals become const. The callers in this file should build unchanged against the header version, which is probably included already, though that still needs a check. A test should confirm that an error-answering call leaves its code in `LastIsamError()`, and that a value call leaves the engine's error there, including zero after success.